Importing thousands of cassettes, or undoing such an import, makes the catalogue announce every cassette added or changed, every film changed and a totals update, one by one. Lists that listen rebuild or repaint on each of these signals, so a large import crawls. Callers need a way to group many operations so that listeners hear one summary when the group ends. Announcements that something is about to be removed must still come at once, while the item is whole.

Right now every operation, including createCassette, renameCassette, addFilm, releaseAll, revert and reapply, emits cassetteAdded, cassetteChanged, filmChanged and totalsChanged immediately, and tell() walks the gathered notes emitting per cassette. A loop of fifty createCassette plus appendFilms calls therefore fires a signal per cassette and a totals signal per call. I want a scoped RAII object that callers can open around bulk work. It needs a nesting counter so that only the outermost scope fires. While one is open, those four signals are suppressed behind a tellsEachItem() check. Signals about removal, such as cassetteAboutToBeRemoved, stay immediate, because a listener has to let go of the object before it is freed. When the outermost scope closes it emits batchFinished, which means "things happened, rescan", and then changesFinished. I considered queuing the held-back signals and replaying them, but replaying pointers to cassettes that may since have gone is unsound, and a single coarse signal is what a list really needs.

Each public operation also opens a non-holding scope of its own. That way changesFinished fires once per operation done outside a batch, which gives gathering listeners one moment to act, and inside a batch it folds into the outer scope. batched_ records whether any holding scope was open, so batchFinished is only emitted then. The test should cover no batch, one batch, nested batches and a revert inside a batch. It should count the added, changed, totals, removing, batchFinished and changesFinished signals, and check that removals are still told per cassette.